The undo tests fake a previous version of the list by writing the backup file by hand. Undo should accept only a previous version that a real change recorded in the journal, so the tests need a previous version produced the way the tool itself makes one.

Right now the undo tests in AtATerminal call spill on f.list + "-" with the old contents. Undo is meant to take only a previous version that a change of the tool left, with a journal saying so, so a bare hand-written backup is no longer a fair setup. I could have the helper write the journal too, but then the tests would copy its format and drift from it. Instead the Folder helper gets a method that takes `before`. It saves the current list to now.sh, writes `before` into the list, then runs the tool's own edit with EDITOR set to cp from now.sh. That leaves the list as it was, with a genuine backup and journal. --allow-empty covers a `before` like "# nobody yet\n", and the edit's output goes to /dev/null. Afterwards it removes now.sh.

strays() has to change too. It must skip .admins.list.journal, or every test that checks for leftover files would flag it. Its editor-script test currently drops any name that merely contains ".sh". I am tightening that to names longer than three characters that end in ".sh", so a stray file with ".sh" in the middle still gets reported. The undo tests should still pin down that undo shows the diff, installs only on a yes, and handles a previous version that recognises nobody.